Kemora's windows carry no application icon. On desktops that group windows by their desktop entry, the running program does not show Kemora's name and icon either. The program should identify itself to the desktop so its windows look like an installed application.

PrepareApplication in this file now only sets the process-wide font family. Its comment says the QApplication object just has to exist, because fonts and translators are process-wide. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells Qt which desktop entry the process belongs to, so a Wayland or X11 shell cannot match the window to the installed launcher's name and icon.

The simplest fix sits here, since main calls PrepareApplication once before any window exists. I'll call QApplication::setDesktopFileName("kemora") and QApplication::setWindowIcon(AppIcon()), taking the icon from a ui/app_icon header. Both are static and process-wide, like the font, so the unused application parameter stays as it is. I'll widen the comment to mention icons. The desktop file name must match the installed .desktop entry, which is worth checking in the install rules. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "kemora" after the call.